Code outside the launcher app reaches straight into its media member to hold background work until the first frame is shown, and later to release it. The launcher app itself should offer holding and releasing held media work, with media state readable but not directly handled, so the first-frame deferral stays under the app's control.

Today the media object is a public, pointer-like member of the launcher app. `run_launcher` calls `launcher->media->hold_work()`, `LauncherFrame::first_frame_shown` calls `launcher_.media->start_held_work()`, and the background test reads `app->media->state` and `poster()` the same way. Any caller can therefore poke at media internals or swap the member. I want to make the member private and give the app two forwarding calls for holding and starting work, plus a `media()` accessor that returns a reference for reading state. I prefer this to keeping the public member and only adding wrappers, because then nothing would stop new code from going around them. Whether starting without a prior hold is harmless still needs a look. The UiSession font preparation also still has merge-conflict markers; I keep the HEAD side so the build compiles.

The test should show that, with work held over five `update_frame` calls, there is one picture and one video, `pictures_loading` stays at 1, there is no playback and no poster, and none of `thumb_0`, `video_thumb_0` or `default_poster` exists. After starting the held work and settling, `thumb_0` and `video_thumb_0` should appear.